Joining a password-protected network table works today by comparing password digests. The host announces the digest in its room details, so every client that searches the lobby receives it, and sending that same digest back is enough to be seated. The lobby should learn only whether a table has a password, so it can show a padlock. Being seated should need the password itself. The joining player's settings window should also learn whether the host seated them or refused the password, instead of being left waiting.

Right now `KZdarzeniaSieci` keeps `skrotHasla` and copies it into the `KPokoj` that `Pokoj()` hands out for room updates. `CzyHasloStolu` accepts any incoming digest equal to it. On the client side, `PrzyjmijPokoj` passes that digest from the room row through to the lobby. The digest therefore works as both the thing published and the thing checked, which is the root of the problem. Salting or renaming the digest would not help, because whatever value the lobby receives would still be accepted as proof.

I'll keep the plain password in `hasloStolu` and let the room say only whether one exists: `czyHaslo = !hasloStolu.empty()`. I set it before the early return on missing windows, so the flag is correct even in headless use and tests. The host check becomes `CzyOdpowiedzHasla(wyzwanie, odpowiedz)`, which delegates to `CzyOdpowiedzPoprawna` from `protokol/HasloStolu.h`. That ties each answer to the challenge of one connection, so what a client sends on one connection is no use on another. How an empty password behaves inside that helper still needs a look. `PrzyjmijPokoj` drops its digest parameter and forwards only the row and the table hash.

The client also needs the host's verdict. `Posadzony` calls `PotwierdzGotowoscKlienta` and `HasloOdrzucone` calls `OdrzucGotowoscKlienta` on `FOknoUstawieniaGry`, each guarded against a null window. Other code has to change with this:
- the event interface and its declarations;
- the client reader, which must parse the challenge, seated and wrong-password messages;
- `ZglosGotowosc`, which must take the password;
- `KStolWSieci`, which loses its digest;
- the lobby tests.

The tests should pin down that the host seats a client only when it answers its own connection's challenge with the right password. They should also check that an answer made for another challenge, or with a wrong password, is refused, and that listed rows carry no password data.